The friendly error messages this file turns errno values into are hard-coded Chinese literals, so a user running the program in another language still sees them in Chinese. The same goes for the fallback "错误 N" text used when the system gives no message. These texts should go through the project's translation lookup like the rest of the user-facing strings, so error dialogs follow the chosen language. The set of errno values that get a friendly message should not change.

ErrorText maps a handful of errno values to short Chinese phrases, such as ENOENT, EACCES, EROFS, ENOSPC, the device and medium errors, and EMFILE/ENFILE. Anything else falls through to strerror_r. The switch returns raw string literals, and the null-text fallback builds "错误 " plus the number. None of it is looked up in a catalogue, so these strings never change with the language, even though other modules, like the network error formatter, cover-art fetching and the disc database messages, are moving their literals to Tr at the same time.

The fix is to include core/text/Translate.h and wrap each literal in Tr, leaving the Chinese source text as the lookup key. I keep the literal inside the call instead of moving the strings into a table, so the extraction tool can find them where they are used. In the fallback I wrap only the "错误 " prefix and add the number after translation, since the number is not translatable text. Tr's result goes into std::string(...), so that works even though Tr returns a plain const char*, as its use in SocketReason shows. The system's own strerror_r text is left as it is, because the locale already handles it.

The mapping and the order of cases stay the same. Only the text that comes back changes. A test should check that with no translation loaded, each listed errno still returns the exact Chinese key. It should also check that with a catalogue loaded, ENOENT returns the translated string. An unlisted errno should still return the strerror_r text. The translation catalogue probably needs these new keys added, and that still needs a look.